Under the Qt front end, several things the game asks of its host do nothing yet. It cannot tell whether Shift or Ctrl is held. The right-click tray and play menus never appear. The status-line panels are not sized to fit their text. Finishing a puzzle shows no congratulations, and the zoomed picture view never opens. Players lose modifier-key behaviour, the tray menus and the end-of-game feedback. The Qt host should provide all of these.

The game core calls into Host for things only the platform can answer: whether modifier keys are down, a pop-up menu at a board point, how wide a piece of status text is, a congratulations message, and a zoomed view of the picture. TJigsaw::ShowTrayMenu already calls TheHost().ShowPopupMenu with "PopupPlay" or "PopupTray". QtHost has no working overrides for these, so the calls have no effect on screen. For the modifiers I ask QGuiApplication::queryKeyboardModifiers rather than trusting the last event, because the core asks at arbitrary moments and not only inside a key handler. For the text width I use QFontMetrics on the dialog parent's font, falling back to the application font when there is no parent. I add a small allowance for the panel frame.

QtHost shouldn't own the menus, which belong to MainWindow. So the host keeps a std::function popup handler that the window sets, and ShowPopupMenu forwards to it only when a handler is set and the host isn't quiet. The congratulations and zoom views go to dialog helpers in their own files and take the host and dialog parent. The header needs the new overrides, the setter and the member. MainWindow must install the handler and route board input. Tests should pin down that nothing happens with no handler or when quiet, and that the width grows with the text and includes the margin.